The HTTP tunnel lets a single TCP client take more than its share of the server. A client that sends a stream of frames can keep the event loop busy until all of it is handled, so datagrams on the UDP socket wait behind it. A client that sends but never reads its answers makes the server buffer output without limit. The tunnel should take turns with other sockets. It must still handle every whole frame even when the sender then goes quiet. It should close a connection whose unread answers grow past a fixed cap, without touching well-behaved readers or UDP clients.

The tunnel probably drains a readable connection completely in one turn, reading and dispatching frames until the socket runs dry. It probably also appends answers to a per-connection output buffer with no ceiling. Both come from the same trust in the peer, and both stay hidden until a client misbehaves. A flood of empty frames, which are small enough that thousands fit in the kernel's buffer before the loop wakes, keeps the UDP ServerSocket's receiver waiting for the whole flood. A client that doesn't read lets the answers pile up in our memory.

For fairness I'll give each connection a bounded amount of reading per loop turn, about one 4 kB read. Then the loop moves on to other ready sockets. The test cases point to that read size: 2049 empty frames are one more than a 4 kB read holds, and 4094-byte payloads make each frame exactly a read's worth. The obvious alternative is to handle frames in batches while still reading everything, but that only postpones the dispatch and does not free the loop. Reading less per turn is the real change.

The main risk of the budget is stranding data. If the loop wakes only on new readiness, bytes left in the kernel or whole frames already buffered on our side may never be dispatched once the sender falls silent. So when a connection stops on its budget and not because the socket went dry, it has to be visited again on the next turn without waiting for a new event. The same applies to a frame that completes exactly at a read boundary, to a length prefix that straddles two reads, and to frames far longer than one read.

For the output cap I'll add HttpTunnel::kMaxWaitingBytes. Once more than that is waiting for a connection, the connection is closed. Where the close happens matters. If the answer is produced while that connection's own frames are being handled, the close can come as soon as its frames are done. If the answer comes from outside, for example a message relayed to that client, the sendTo caller may still be iterating over or holding the connection. Closing it at that point is unsafe, so I only mark it and let tick() close it. Until then sendTo should not hold onto unbounded data for a marked connection. The close should let the kernel deliver what it already accepted and then show end of stream, not cut the peer off abruptly. Once a connection is gone its address must fall back to UDP, as it already does.

I expect the implementation side to track waiting bytes per connection, add a closing mark, and change the read path to use the budget with a revisit. I still need to check how the event loop registers interest, since that decides how the revisit gets scheduled.

The tests need to pin these down. One test writes 20000 empty frames and a 28-byte datagram to a real ServerSocket, then checks that the datagram is heard before the last frame. One test runs the four stream shapes from a writer thread and expects every frame to be handled, then sits quiet for a while to make sure nothing is left waiting. One test compares a small-window client that never reads with a reader that does, both receiving 60000-byte answers. The deaf client must be closed after more than the cap has been answered. The reader must stay, and an unknown address must still go by UDP. A second deaf client, answered from outside its frames, must survive sendTo and be closed by tick(), and its remaining bytes must drain to a clean end of stream.